Copying cells from the result grid only gives tab-separated text plus an HTML table, and NULL cells come out as the literal word "NULL". That cannot be told apart from a real string "NULL", and pasting into other tools gives wrong data. Users want to copy a selection as other formats too, such as JSON and CSV, from the grid's context menu, with NULL kept as a real null where the format allows it. The connection column should show up in the output only when the selection includes it.

Right now CGridTable::FromSelection gathers raw CGridRows::Cell values for the selected columns. ToText and ToHtml then render them with local helpers: PlainCell writes NULL as the word "NULL" and turns tabs and newlines into spaces, and HtmlCell writes <i>NULL</i>. The connection column is column 0 and is treated like any other column. So the clipboard has no format choice, and NULL cannot be told apart from text. The export writers probably already know how to produce CSV, JSON and the other result formats. Copying should reuse them through CWriterOptions rather than add a third set of formatters here.

I will change the table so each row holds the connection name, the value strings, and a null flag per value. A cell counts as null when its state is not Value, which also covers a connection that returned no such column. connectionColumn is set only when the lowest selected column is 0. In that case I drop column 0 from the data columns and let the writer add the "Connection" header, translated in the CResultGridModel context. Text(format) returns bytes. The grid gets CopyAs, which puts the UTF-8 text on the clipboard, and a "Copy as" submenu built from CGridTable::CopyFormats(). The submenu is disabled when nothing is selected. Copy keeps using the same table, so its tab text and HTML now come from the writers: NULL becomes an empty field and <td class="null"></td>.

The test should pin down several things. The plain text has no "NULL" and ends each row with a newline. The HTML shows empty null cells for both a real NULL and a missing column. The JSON export gives one object per row, with the connection key present and note as a real null. A CSV copy without the connection column gives just "id" and "2", with CRLF line endings.